Collisions between two dynamic objects that both move in the same frame are not handled well. Today such a pair is treated as one object moving against the other, seen from where the partner stands at the end of each sub-step. All contacts end up credited to that one object, even when the partner's own motion caused them. A rotating partner is also not faithfully represented. Pairs where both objects move should find their contacts reliably, each contact should go to the record of the object whose motion made it, and rotation of either object should be respected.

Right now a moving object (this) against a moving partner goes through one path, CollideGeometryMoving. Its SubStep maps the mover's start pose into the partner's frame at the sub-step end, taking the partner's start to its end. It measures overlap depth at the mover's frame-end pose, mapped from the partner's frame-end pose to its sub-step end. The constructor also takes the partner non-const and writes the partner's contactLineSegments and contactCircles at its sub-step end pose, as a side effect. The Moving* shape tests then sweep only the mover's shapes, so every contact is the mover's. When the partner rotates, this collapses a curved relative motion into a straight sweep in the partner's end frame, and a contact caused by the partner's approach is credited to the wrong object.

I am splitting the two cases instead of patching the relative frame. The Moving* tests stay for a partner at rest, and their comment now says only that. A separate CollideGeometryBothMoving drives new BothMoving* tests on a Detail::BothMoving step. Each tests this object's shapes swept against the partner held at the start of the step. Then, only while that finds no contact of this object, it sweeps the partner's shapes against this object held at the end of the step. Each object moves in its own world frame, with no composed mapping, and the contact goes to the record of whichever object swept. I list SegmentsSegments, SegmentsCircles and CirclesCircles. The circle-against-segment case probably comes from calling SegmentsCircles with the roles swapped. I also want ReachAboutPivot, a radius around the rotation pivot that holds every shape in any orientation. It probably serves to bound how far a rotating object's shapes can travel within a sub-step.

To share work between both paths, the segment-against-segment sweep becomes SweepSegmentAgainstSegment, like the existing segment/circle and circle/circle sweeps. PlaceAtStepEnd no longer takes a SubStep. It takes t1, which also sets subStepPosition so callers stop doing that themselves. An overload takes an explicit end pose, so a both-moving step can place an object at whatever pose it is held at. The overlap depth of circles that already overlap at the start is then measured at the sub-step's depth pose. For a single mover that stays the frame end. For a both-moving step it is the pose at which the object is held. The SubStep constructors and the sweep sources change to match. SweepStatic has to call the new PlaceAtStepEnd(t1).

There are edge cases to check. If a motion is shorter than the math tolerance, it must still fall back to an overlap-only test, with no fraction formed from zero length. When one half already finds a contact, the second half must be skipped, so that the same touch is not counted twice. Segment fronts must stay on the left side in every flip variant, since a mirror swaps end points and a double flip acts as a half turn. Pairs with one object at rest must behave exactly as before.

Tests should pin down several things. Take two translating shapes closing head-on, and check that the contact lands in the record of the object whose sweep found it. Take a rotating partner striking a still-moving object, and check that this is caught. Take pairs that only touch through the partner's motion, and check they are credited to the partner. Check that already overlapping circles report depth at the held pose, and check segment contacts under flipped frames.